The server integration tests start their instances through a test-local wrapper that takes the identity provider directly. That wrapper differs from how the real server is launched, so a mismatch in startup configuration can slip past the tests. The tests should start servers through the same launching path and option set the project uses elsewhere. The test behaviour and assertions stay as they are.

Right now `ServerTest` keeps two `std::unique_ptr<ServerInstance>` members, `a` and `b`, and its `startInstance` helper builds a `ServerInstance` from the database conninfo, the signing key path, the `TestIdentityProvider` reference and any extra arguments. I want these tests to drive the shared `CommunityServer` launcher instead, so the members and the helper's return type become `CommunityServer`. Its constructor takes one `CommunityServerOptions` aggregate rather than loose parameters. The provider no longer goes in as an object. It gets turned into command-line style arguments through `issuerArguments(*google)`, which is probably how the launcher and any other callers already describe an issuer. I prefer keeping `startInstance` as the single construction point over changing each call site, because callers pass `extra` and use `a->url()`. If `CommunityServer` exposes `url()` the same way, those calls stay as they are.

I still need to confirm that `CommunityServerOptions` takes its fields in the order conninfo, key file, issuer arguments, extras. I also need to check that `issuerArguments` is reachable from this test, and that anything else still using `ServerInstance` is either moved over or left intact. The `http.post` call in the internal-error case only gets rewrapped for line length, so its meaning does not change. The existing tests, such as the one expecting status 500 with code "internal" while the documents table is renamed, should pass unchanged. That confirms the new launch path behaves like the old wrapper.